The metafile canvas recognises the stock objects (the standard brushes, pens and fonts) by bare numbers. When a selected object index has the stock bit set, the code switches on values like 0, 5, 7 or 13 and leaves the reader to guess which is the black pen and which is a font. Both places that decode stock objects repeat the masking and the magic numbers. Please make these stock numbers readable and shared so the mapping can be checked at a glance. Behaviour must stay the same: the same colours, the same null pen and brush, and the same font reset.

Today two places decode stock objects: `SelectObject` and `ObjectBrush`. Each one tests `StockObject` (0x80000000) and then switches on `AIndex & ~StockObject` with raw integer cases. `ObjectBrush` maps 0 to 5 to white, light gray (192), gray (128), dark gray (64), black and no brush. Any other number gives `std::nullopt`. When no brush is found, `SelectObject` handles 6 and 7 as a white or black cosmetic pen and clears `NullPen`. It treats 8 as the null pen and resets the font to a default `TLogFont` for 10 to 14, 16 and 17. The only guide to these numbers is the comment by `StockObject`, and it is vague about the fonts.

I want to name the stock objects once, in a scoped enum kept in the anonymous namespace next to `StockObject`, plus a tiny helper that strips the stock bit and casts to that enum. Both switches then use named cases. I could add a set of `constexpr uint32_t` constants next to `StockObject` instead, since that is the pattern the file already uses. But an `enum class` stops the numbers from mixing silently with other integers. It also keeps each switch visibly about stock objects only. The underlying type is `uint32_t` so the cast from the masked index is direct and loses nothing.

There is one edge case to think about. Casting an arbitrary masked value, such as 9 or 15 or something huge, to the enum is fine because the underlying type is fixed. Those values fall to `default` exactly as before, so unknown stock numbers still do nothing in `SelectObject` and still give `std::nullopt` in `ObjectBrush`. Compilers may warn about switches over an enum that skip some enumerators. Both switches keep their `default`, so that should stay quiet. The gaps at 9 and 15 stay unnamed on purpose, because they were unhandled before. The font names I give (OEM fixed, ANSI fixed, ANSI var, system, device default, system fixed, default GUI) follow the usual stock object ordering for those numbers. I should double-check them against the format's definition so the names don't mislead.

Nothing else should need to change. The enum and the helper are file-local, and the public methods keep their signatures. It would be worth a quick search of the file for any other `& ~StockObject` masking I haven't converted yet, so the decoding doesn't stay split between two styles.

A test should pin the behaviour down rather than the names. Selecting stock index 4 (with the bit set) gives a black brush and index 5 gives `Qt::NoBrush`. Index 7 gives a black pen with `NullPen` false, and index 8 sets `NullPen`. A stock font index such as 17 resets the font to the default. Unhandled stock numbers like 9 or 15 leave the state as it was, and `ObjectBrush` returns empty for them.